The graph panel's titles don't match the established format that users and saved screenshots rely on. The standard view shows "Harmonic currents, phase L1, frame 0" where it should show "Harmonics of phase  L1    Frame 0. Logging file: h.qel", with that exact spacing. Flicker and switching bars show "Pst, phase L1" and "dmax, phase L1" instead of "Pst of phase  L1. Logging file: f.qel" and "dmax of phase  L1. …". The titles must name the logging file so a copied or printed graph says where it came from. Plot-view titles need the same treatment.

Today the panel keeps its mode in a variable called `viewmode`, set to VIEW_STANDARD (3) or VIEW_PLOTS (4) by SetViewMode. ShowFrame calls FrameTitle only while in the standard view. The resulting title is a short comma-separated form with no file name. Some callers compare against raw 3 and 4: XText in the cursor code checks `viewmode == 3`, and cbZoom and cbRestore check `viewmode == 4`. The frame table is drawn through a weak `createTable` declaration that is skipped if the symbol is missing.

The title format is produced by the shared graph-title code, and that code needs to know which view the panel is in. That code reads the view from the shared parameter state in para.h, probably under the name `my_dummy`. So I'll store the view mode there, in `my_dummy` from para.h, instead of keeping a separate `viewmode`. I could keep both variables in sync, but they would drift. One variable, read by both the panel and the title builder, is simpler. views.h will include para.h and carry a comment explaining what the variable holds. The bare 3 and 4 comparisons become VIEW_STANDARD and VIEW_PLOTS while I'm touching them.

In ShowFrame, in the standard view, I'll call TitleGraph after FrameTitle so the full title, including the logging file, is put together. I'll also call createTable directly through the result-tables header, not the weak declaration, since that module is always linked. The variable now lives in shared state, so it needs a reset between runs and tests. I'll add a reset function that sets it back to 0, meaning "before the first load", and register it with the state reset hook. cbPhase's check has to use the new variable too, or phase changes would stop redrawing.

Edge cases. The spacing in the titles is significant: two spaces after "phase" and four before "Frame" in the harmonic title. Tests must compare exact strings, not substrings. Flicker titles have no frame part and end in ". Logging file: f.qel". Switching titles follow the same pattern with "dmax". Before any file is loaded, the view value is 0, matching neither view. So code that gates on VIEW_STANDARD or VIEW_PLOTS does nothing, which is the right behaviour. Plot-view titles are reformatted elsewhere too: combined, time curve, histogram and autocorrelation titles all gain the logging-file suffix. The clipboard description in the Ctrl+C test carries the new title.

The tests should pin down several things. Loading a harmonic run leaves the shared variable at VIEW_STANDARD, and switching the view control moves it to VIEW_PLOTS. The exact title strings must hold for frame 0 on L1, for frame 1 on L3 after using the frame selector, for the Pst flicker bars and for the dmax switching bars. The file names are h.qel and f.qel respectively. The GUI screenshot test that opens harmonic.qel should assert on the same variable.